The two size limits for the high-score table are bare numbers (120 and 150), and the comments explain them in words only. The read limit does not match its own description: eight-letter names, four-digit scores, a line end and a byte-order mark come to fewer bytes than 150. The limits should follow from the table's real dimensions, so they stay correct and checkable.

Today kTableLimit is written as 120 and kReadLimit as 150. The byte-order mark is a string literal local to read_stored_table, and table_file_bytes appends a literal "\r\n" after checking against a literal 2. If I count the read limit the way its comment describes, with a three-byte mark, ten places of an eight-slot name, a dot, four score slots and a dot, and a two-byte line end, I get 145, not 150. So the reader reads five bytes more than any table it accepts can use. I will build both limits from kPlaces, kNameLength, kNameSlots and kScoreSlots. The mark and the line end become named constants in this header, so the reader and the writer use the same bytes that the limit counts.

Static asserts pin the results at 120 and 145. If someone changes a dimension, the compiler flags it, and the new value is a choice someone has to make on purpose. The comment should say that the data-file check has always allowed 120. Tests should check that a 145-byte file with a mark and a CRLF is read in full and nothing beyond it is read. They should also check that the writer adds the line end only when the text plus the line end still fits in 120 bytes.